The dialog program's small framework talks to Windows only through ANSI calls. Text therefore passes through the system code page. Path names, resource strings and message-box text containing characters outside that page come out mangled, or are not found at all. The executable's own path is also cut off at a fixed length. Everything the program holds should be UTF-8, and the framework should meet the system in UTF-16. That makes any file name or resource text work, whatever the user's locale. An exception that escapes start-up should be reported rather than left to end the program unexplained.

Right now the application file calls GetModuleFileNameA into a MAX_PATH char buffer, and it truncates when the path is longer. LoadString grows a char buffer around LoadStringA until the text fits. AfxMessageBox fills MSGBOXPARAMSA. CFile::GetStatus calls GetFileAttributesExA, and the entry point is the narrow WinMain. Every one of these converts through the active code page. A Greek or Cyrillic path on a Western system, or a resource string the code page cannot hold, is lost before the program sees it. The header's own comment says "ANSI calls", so this is a known, deliberate limitation of the framework, not a one-off bug.

I'll adopt one rule: std::string is UTF-8 everywhere inside the program, and the framework calls only the ...W functions. It converts at that edge with two small helpers, ToWide and ToUtf8, built on Utf8ToUtf16 and Utf16ToUtf8 from common/Utf.h. On Windows wchar_t is a UTF-16 code unit, so copying a u16string into a wstring is enough, and in the other direction a wstring_view can be reinterpreted as char16_t. The other route would be to keep the A calls and set a UTF-8 process code page through the manifest. That depends on the Windows version and leaves resource loading and CharLower behaviour tied to the locale. Explicit wide calls are predictable.

For the module path I'll have AfxGetModuleFileName loop with GetModuleFileNameW. It starts at MAX_PATH and doubles the buffer while the returned length equals the buffer size, which means it was truncated. A return of 0 gives an empty string. ExecutableBaseName and the browse code's GetProgramDirectory then share this one function instead of each keeping its own buffer. LoadString becomes AfxLoadString, so it no longer collides with the Windows LoadString macro. It uses LoadStringW with a buffer size of 0, which returns a pointer straight into the resource and its length. That removes the grow-and-retry loop, but the text is not NUL-terminated, so I must build a wstring_view from the length. A length of zero or a null pointer clears the text and returns false, as before. In the message box, the converted text and caption have to live in named locals so their c_str pointers stay valid through MessageBoxIndirectW.

CFile::GetStatus leaves this file. The dialog's NameExists will call a NameExists in common/FileSystem.h instead, and that function needs its own wide implementation. I still need to check that it handles UTF-8 names the same way. The callers change too. ConvertDlg switches to LoadIconW, AppendMenuW and SendMessageW, and passes the About text through ToWide. Browse drops its fixed path buffer and lowercases through CharLowerBuffW, not <cctype>. Its title truncation now has to cut on a UTF-8 boundary (Utf8Prefix), so a multibyte character is never split.

The entry point becomes wWinMain. Setting the name and calling InitInstance run inside RunGuarded, which reports anything thrown through AfxReportFailure and returns 1. AfxReportFailure forwards to a new virtual CWinApp::ReportFailure that beeps by default. ToWide can now allocate, and the conversion helpers may reject bad input, so an unguarded throw at this edge would otherwise terminate the program silently. The linker's entry point setting probably needs a look for the switch to wWinMain.

Tests should cover these cases:
- ToWide and ToUtf8 round-trip non-ASCII text, including characters outside the BMP (surrogate pairs).
- AfxGetModuleFileName returns a path longer than MAX_PATH in full.
- AfxLoadString returns exactly the resource's length with no stray trailing character, and returns false with empty text for a missing id.
- A throwing InitInstance makes wWinMain return 1 and calls ReportFailure.